When a camera falls silent, the reader thread can hang inside Media Foundation indefinitely. This happens, for example, when another program that held the camera is closed. Once that thread is stuck, interrupting it only takes effect "soon", and shutting the stream down may never return. Reading a camera, file or stream should never block the agent. An interrupt should make a waiting read fail at once. Destroying the stream should stop its source and return promptly whatever the source does. Tests also need a way to read a media source they construct themselves, the way a camera is read.

Today MediaReader pulls pictures from the source reader, and the thread waits inside Media Foundation until a sample arrives. The header only promises that interrupt() makes a waiting next() fail "soon". If a camera stops delivering samples, nothing in our code holds the wait, so neither interrupt() nor the destructor can reliably end it.

I'll switch the reader to asynchronous mode with an IMFSourceReaderCallback. The callback keeps the answer to the single read in flight and signals an event. next() then waits on that event, plus something interrupt() can signal, so our code does the waiting instead of Media Foundation, and interrupt() can return Failed at once. To stop a source that never sends, I flush the reader and wait a bounded time for OnFlush. The callback has to own its events and its state and be reference-counted, because the reader may call it after MediaReader is gone. An alternative would be to keep synchronous reads and kill or abandon the thread, but that leaks resources and leaves Media Foundation in an unknown state. The async path is the one the API intends for this. The picture's lifetime now also ends when the stream is destroyed, and the header comment should say so.

To test this, I add openMediaSource, which takes an IMFMediaSource built elsewhere, reads it the way a camera is read, and shuts it down along with the reader. A pretend camera can then be told to go silent. Tests should pin down the following: next() returns a picture when the camera sends; a silent camera's next() ends promptly after interrupt(); destroying the reader returns promptly and shuts the source down; and no threads leak, checked by counting the process's threads.